The gacha benchmark needs to use the platform file helpers, probably for preparing its scratch directory and the generated gacha.json. Including that header currently breaks the build. The benchmark's own short alias for the steady clock collides with a name that the header probably brings into scope through `using namespace qelm`, so references to it become ambiguous. The benchmark should build with the file helpers available. It must keep measuring with a monotonic clock, and its printed numbers should keep the same meaning: pick rate, plain distribution rate, per-pull Spin cost and config-load cost.

The benchmark defines a file-level alias `Clock` for `std::chrono::steady_clock` and uses it in the `Seconds` helper and at every point where it resets `t0`: before the pickItem loop, the discrete_distribution loop, the Spin rounds and the repeated `loadConfig` calls. It also has `using namespace qelm` at file scope. Once `platform/file.h` is included, a second `Clock` is probably visible, likely a clock type in the `qelm` namespace that the file layer uses for timestamps. Unqualified `Clock` in the anonymous namespace and in `main` then becomes ambiguous between the global alias and `qelm::Clock`, and the file no longer compiles. I should confirm exactly what the header declares.

I could drop `using namespace qelm` and qualify everything, but that touches many unrelated lines (`Context`, `Status`, `gacha::`, `chat::`) for no benefit. I could also stop aliasing and write `std::chrono::steady_clock` out in full, which is correct but noisy. Renaming the alias to `Steady` is the smallest change. It keeps every call site short, states that the clock is monotonic, and avoids the collision. It also prevents the project's clock from being picked up silently if name lookup ever changed. That matters because that clock might be wall-clock or mockable, which would distort throughput figures.

Every use has to move together: the `Seconds` signature and body, plus all four `t0` assignments. If one is missed, the build fails or it mixes time_point types from different clocks. No runtime behaviour changes. The loops, draw counts and printf formats stay as they are, so the check is that the benchmark compiles with the header included and still prints the same four kinds of measurement.